Some sections come back different after being written to a section file and read again. A text field that starts with "*" is written blank. A number too wide for its column is cut off and loses its exponent, so it reads back as a different value. A free description longer than the line limit is written whole, but the reader then refuses the whole file as not a section. Every section the program writes should read back exactly as it was.

The text overload of `Campo` passes everything to `FormatarCampo` with left alignment. That function probably treats a leading "*" as "no value", the way `TemValor` does, so a name or label that starts with an asterisk comes out blank. That rule is right for measurements but not for text. I don't want to change `FormatarCampo`, because other code relies on it for measurements. Instead, `Campo` handles non-blank text itself when `decimais` is zero: it trims the text, cuts it to `largura` characters and pads it with spaces. Blank text still goes through `FormatarCampo`.

The numeric overload writes `FloatParaTextoFixoDoGeral` and lets the width cut end the string. For something like "1.23456789012345E20" that cut drops the exponent, which silently changes the value. I'll cut the text with `CortarNumero` before padding. It keeps the exponent, shortens the mantissa, removes trailing zeros and any bare point, and turns an integer part too long for the column into exponent form. `FormatarCampo`'s own decimal path should use it too. Tests need to cover a leading "*" on a text field, the exponent cases, a field too narrow for even one digit plus its exponent, and a negative number that fits and stays unchanged.

In `tLeitor`, any line longer than `kMaxLinha` is refused. A free description line, which starts with "&", is kept as long as the user typed it, so no fixed bound fits it. I'll exempt those lines from the length check, leave the NUL check as it is, and update the comment on `kMaxLinha`. A test should confirm that a very long "&" line reads back and that a long line of any other kind is still refused.